The shaped main window and the loading animation come out inside-out. The region painted in the key colour stays and the artwork itself is cut away, so both windows look wrong. They should be the other way round: only the key colour becomes see-through. A second problem is that asking for the busy popup while it is already up shows it and raises it again; it should only appear once. Finally, the smoke test and benchmark scripts can only time the first paint. They also need to time a finished device read and a lost device, all switched on by one environment variable, `KELV_TRACE`.

UpdateWindowMask composites the pictures into `full`, then builds the window mask from `full.createMaskFromColor(kKeyColour, Qt::MaskOutColor)`. The loading form builds each frame mask the same way, with black as the key. On screen the result is inverted: the key-coloured background is what stays opaque. So the mode is wrong for how QBitmap::fromImage reads the mono image, and the fix is to use Qt::MaskInColor in both places. I'd rather flip the mode than invert the image or the bitmap afterwards, because that keeps a single call and the two forms stay parallel. The second file needs the same flip, or the splash would still be inside-out. A test on the offscreen platform should check one pixel in each region: a pixel in the artwork must be inside the mask, and a pixel in the key colour must be outside it.

ShowBusy returns early only when `busy_` is null. Every call then shows and raises the popup again, even when it is already visible. That can cause flicker, and it pulls the popup forward during long reads. The fix is to also return when `busy_->isVisible()`. Hiding is unaffected. A test can call ShowBusy twice and check that the popup is visible and nothing else changes.

For timing, paintEvent has its own block gated on KELV_FIRST_PAINT. I want one small helper with a static flag on KELV_TRACE. It prints a label and the epoch time in milliseconds, then flushes stdout so a script reading the pipe sees each line straight away. First paint, the end of Btn_Read and the end of DeviceLost all call it. Renaming the variable breaks any script that still sets KELV_FIRST_PAINT, so those scripts probably need updating as well.